The block reader's bounds checks in peek and skip each build the same "a field of N bytes runs past its end" message inline. The duplicated message construction should live in one place, so the wording cannot drift and the small inline accessors stay lean.

Today peek and skip, both inline in the header, check whether n is negative or larger than left(). If so, each builds the message by formatting a QStringLiteral with the byte count and passes it to damaged(), which throws an UnsupportedFormatException. That QString formatting is copied into every place these inline helpers are used, even though it only runs when the file is damaged. I'm going to add a [[noreturn]] out-of-line helper next to damaged(), declared in the header and defined in the source file. It takes the qint64 count and does the formatting itself. Both checks then become one call, and the cold path moves out of the hot inline code.

The [[noreturn]] attribute matters. Without it, the compiler could not treat the call as ending the branch, and peek would appear to fall through to fill() on bad input. Behaviour should stay exactly the same: same condition, same exception, same text. A test should feed a negative count and a count past left() to both peek and skip, and check that the thrown message still reads "Damaged key/value file: a field of N bytes runs past its end".